Nothing stops two running copies of the program from sharing the script file. Two can record into it at once, and one can play it while another records and empties it under the reader. A copy that starts recording may empty a file another copy is still writing. Both recording and playing should refuse, with a clear console line, when another program holds the script in the way. A write past the process's file size limit must fail like a full disk, not kill the program mid-line. When recording ends through a fault, the console should appear even if the user hid it.

Today script_open only checks that the script is a regular file and opens it without blocking. For writing it empties the file at once. On failure it prints the mode's line and then the reason, either what kind of non-regular file it is or the system's strerror text. Nothing coordinates with other processes. script_command_record closes any reader left over, clears pending_ticks and turns recording on. The first line's open then truncates whatever is on disk, even if another copy is halfway through a recording. script_end_recording clears the flag, the ticks and the check mark and closes the file. It never brings the console forward, so a user who hid it has no sign that Ctrl+R now starts a fresh recording.

I want an advisory lock taken at open: exclusive for recording, shared for playback. The lock must come before the truncate, or the other copy's recording is already lost by the time I notice it. The locking belongs beside regular_file_open. It should report three outcomes: taken, refused because a writer holds the file, or refused because only readers do. When the exclusive attempt fails, a follow-up shared attempt tells readers apart from a writer. On POSIX I use flock, not fcntl record locks. Those belong to the process and vanish at the first close of any descriptor of the file, and the new pre-check opens and closes its own descriptor. On Windows, LockFileEx with fail-immediately over the whole range does the same job. Any error other than a lock conflict is treated as "taken", so a filesystem without locks behaves as before.

Failure reporting moves into script_report_open, which both the open and the pre-check can use. After the mode's line it gives one reason and keeps it in s.reason: being recorded by another program, being played by another program, the non-regular kind, or strerror. A write-side failure caused by another program's lock has to end recording. Retrying at every event would quietly take the file over the moment the other copy stops, and empty what it recorded. Other write failures keep the current behaviour and try again at the next event. In both cases the console is shown. script_end_recording itself now shows the console, and it has to be defined before script_open because script_open calls it.

Starting a recording should also refuse up front, not just at the first line. script_free_to_record opens the file read-only without creating it, tries the exclusive lock and closes again. It empties nothing. If the file does not exist or cannot be opened, it returns yes and leaves the reporting to the real open. script_command_record calls it after closing its own reader, so the program's own playback lock cannot block it.

Separately, a write beyond RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process mid-line. I add a small scoped guard in script_put_line that ignores SIGXFSZ until the cut back to the last whole line is done, then restores the old action. The write then fails with EFBIG and goes down the existing full-disk path. Where SIGXFSZ does not exist, the guard is an empty class.

The header for the locking helper probably needs the FileLock type and the declaration; I'll check. Tests should cover several cases:
- Recording while another copy records gives "being recorded by another program", leaves the menu unchecked and leaves that file's bytes intact.
- Recording while another copy plays gives "being played".
- Playing while another copy records is refused.
- After the other copy quits, recording is not resumed on its own.
- Under a small ulimit -f, a recording ends cleanly, with the file cut to whole lines and the console visible.